The job chooser dialog opens too narrow. The file paths shown for each job get clipped or push in a horizontal scroll bar. Separately, the "&Input" caption's Alt+I mnemonic does not move focus to the input path field. The dialog should open wide enough to show the files, and Alt+I should focus the input field.

The `JobChooser` dialog fills `m_list` with one item per job and sets the header sections to ResizeToContents. It gives the list a minimum height of eight rows plus the header, but it sets no minimum width. The dialog therefore probably opens at a width the layout picks, too small for the file columns, and the user has to scroll sideways. I will set a minimum width on the dialog itself as a multiple of the font's 'x' advance, 96 characters. This scales with the font and DPI, unlike a fixed pixel count. I will not size from the list's column hints, because those depend on the longest entry and could grow without bound.

The input row is a QHBoxLayout that holds `m_input` and the browse button. When you pass addRow a string with a layout as the field, it has no single widget to set as the label's buddy, so the mnemonic goes nowhere. I will create the QLabel myself and set `m_input` as its buddy. A test should check that the dialog's minimum width is at least 96 'x' widths, and that the "&Input" label's buddy() is the widget named for input.